Our CORBA data ports only support the "flush" subscription type. Today an out port advertises only "flush". Any connection request that asks for "new" is rejected with a message saying only flush is supported. With "flush", a writer blocks on every remote push. OpenRTM-aist tools and peers commonly ask for "new", which publishes from a separate thread so that a slow reader does not stall the writer. We want out ports to accept and advertise "new" alongside "flush" and honour publisher.push_policy ("all" or "new"). We also want in ports to stop rejecting whatever publishing mode an OpenRTM-aist writer picks for itself.

Right now the profile builder sets dataport.subscription_type to "flush" for out ports and "Any" for in ports. The agreement check refuses anything but "flush" on the out side. The connect path always wraps the reader's InPortCdr in a plain CdrConnector, which writes synchronously and handles byte swapping itself. The settings parser, makeConnectionSettings, now turns subscription_type into settings.publisherThread and publisher.push_policy into settings.pushAll. It also rejects unknown values, so this file has to follow: advertise "flush,new", accept "new" in the agreement check, and update the error text to "only flush or new".

On the in-port side there is a catch. The properties go through makeConnectionSettings in both directions. An OpenRTM-aist writer may request "periodic" or some push policy we don't know, and that would make the in port fail even though publishing is entirely the writer's business. So when !isOut() I blank both keys on a copy of the properties before building settings. The parser treats empty as flush and new, so buffer settings still come through.

When publisherThread is set, I wrap the CdrConnector in a PublisherConnector. The timeout is CallTimeouts::data. The publisher decides the reader's byte order, so it gets agreement.swapped, and the inner CdrConnector is built with swapped false so that nothing is converted twice. When publisherThread is off, the existing direct CdrConnector stays in place unchanged. A test should check several things: "new" connects and delivers data in order, with pushAll and without it; byte order is correct when endians differ; an unsupported type on an out port still fails with the new message; and an in port accepts a writer that asks for a subscription type we don't implement.